The plot axis layout is only trusted for ordinary data limits. Give it limits at or beyond the float range, infinities, NaNs, denormal values, or a single value so large that widening it by one unit changes nothing, and there is nothing to stop a non-finite or empty range, a zero step, runaway tick counts or ticks off the frame. A plot of extreme data must still get a sane frame on both axes: finite and ordered limits, a positive step, a short run of ticks on the frame, and fixed-width labels.

The existing tests of `plot::axis_layout` only use well-behaved limits. They check that each position equals (tick − low) × length / (high − low) and lies between 0 and the frame length. With hostile input that formula is fragile. For −max to max, high − low overflows to infinity. A NaN limit makes every comparison false, so it slips past ordering checks. A single value like 1e30 or ±3e38, widened by one unit, probably stays equal to itself in float, so the range collapses and the step would be zero or non-finite. From there a tick loop could run very long or never stop. The layout code itself still needs a look and probably needs guarding. What I pin down first is the contract it has to meet.

I am not asserting exact tick values for these cases. Those depend on how the code chooses to clamp or substitute a range, and the caller only needs a usable frame. So the new test runs a table of cases on both the x axis (length 12.5) and the y axis (length 7.5). The table covers 0 to max, −max to max, −max to 0, infinities, NaN in either or both slots, the single values 1e30, −3e38, max, 1e7 and 5, a denormal pair, and 1 to 3.4e38. For each case it requires:
- finite low, high and step, with low below high and a positive step;
- between 1 and 13 ticks, so a collapsed step cannot flood the axis;
- every position within the frame, with a 1e-3 tolerance;
- labels of 8 characters.

A finite single value should stay strictly inside its widened range. I only check that when its magnitude is under 1e37, because near the float maximum the range may have to be clamped and need not straddle the value. `SCOPED_TRACE` names the limits and the axis so a failure points at its case. The test needs `<cmath>` for `nanf`, `isfinite` and `fabs`, and `<limits>` for max and infinity.